Several benchmark programs each carry their own identical copy of a console reporter that records every run's bytes-per-second for the end-of-run summary. I want that logic defined once and shared, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now this benchmark file defines SummaryReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns so the normal console output still appears. It also scans each Run's counters for "bytes_per_second" and stores the value in a map keyed by benchmark_name(). At least two other benchmark files hold the same class word for word. That duplication is the whole problem. Nothing is broken, but three copies invite divergence.

I move the class into a shared header, summary_reporter.h, in a qv::bench namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace. That way main and the summary code keep referring to SummaryReporter and the speed map unchanged. I prefer this to renaming call sites because it keeps the edit in each file minimal. The header has to pull in what the class needs: benchmark.h, map, string and vector. The includes in each benchmark file probably deserve a look. Behaviour should be identical: the same console output, and the summary should read the same speed entries as before.